Find, Find Next and Find Previous freeze the whole window while they scan a large log view. The scan runs through every row in a single loop on the main thread. Until it finds a match or reaches the end, the window doesn't repaint and the user can't cancel. On big captures this can last a long time. The search should keep the window responsive, show its progress once it runs for a while, and let the user stop it. It should still select and focus the found row, or report that the string was not found, exactly as it does today.

Today TView::Search builds a regex up front when the find record asks for one, lowercases the title for case-insensitive matching, and walks rows from the start index in the chosen direction, testing each with RowMatches. On a hit it selects the row, marks the view changed, fires the selection and focuses the rows through the listener. Otherwise it shows the "Search string '%1' not found." message box. FindLogEntry computes the start row from the origin: foStart gives 0, foEnd gives the last row, and otherwise the active row plus or minus one, or 0 if there is no active row. All of this runs in one call that can't be interrupted, so the loop itself is the cause of the freeze.

I want the scan moved into a resumable object, TViewSearch, that holds the compiled regex or lowered title, the next row and a state, and tests a bounded number of rows per Step call. The main-window commands can then drive it from a timer in short slices, hold the project so the rows stay put, and show a progress form with Cancel. A worker thread is the obvious alternative, but the rows belong to the view and are touched on the main thread, so slicing on the main thread avoids locking. The start-row rule moves into a static StartRow so the UI and FindLogEntry share it. The "show the hit" and "report not found" tails become the public ShowFoundRow and static ReportNotFound, so the slice driver can finish the same way Search does. TView::Search keeps its synchronous behaviour by calling RunToEnd.

There are edge cases. An invalid pattern used to raise from Compile. The new object uses TryCompile and records ssInvalidPattern with the error text, so Search has to rethrow an EOstrelRegexException with that text to keep callers reporting it. Step checks bounds on every row, since rows can grow while a search is paused between slices. A view that has shrunk ends the search as not found instead of reading past the end. ShowFoundRow ignores out-of-range rows for the same reason. A start outside the rows gives a total of 0 and ends immediately as not found, which matches the old loop's guard.

The header loses RowMatches and gains the two public helpers. Tests should pin several things: StartRow for each origin and direction, and with no active row. Search in both directions, case-sensitive or not, and whole-word or regex. An invalid regex still throws through Search. Stepping in small slices finds the same row as RunToEnd. A start past the end reports not found.